Building a border line from a corner walk decides twice which corners repeat the line's end and whether the line closes: once while the walk is traced, then again when its points are made. Two copies of one rule can drift apart and waste work.

CCornerWalk::Add already skips a corner equal to the current end in its direction, keeps front and back, and sets closed. MakeWalkPoints then runs the same front/back/count logic over walk.visits when the line starts empty. When the line is not empty, it instead calls AppendBorderPoint or PrependBorderPoint. I want Add's answer recorded on each Visit as a `kept` flag, so MakeWalkPoints just skips unkept visits and copies walk.closed to the line. Recomputing in MakeWalkPoints is what I'm removing. Keeping only the non-empty path would lose the direct emplace.

This only holds for an empty line, because the walk knows nothing about points already on it. So I will drop the non-empty path and say so in the header comment. I still need to check that every caller passes an empty line. The TraceBorders call to walk.Add need not fill the new field; Add overwrites it anyway. A test should pin down that repeated end corners are skipped in both directions and that a walk returning to its first corner comes out closed.